The setup.ini fuzz target writes its input as "Setup.INI" and then asks the program folder where "setup.ini" lives. That is a needless extra lookup, and it ties the target to how file names are matched. The target should write the input under the name it reads and use that path directly.

Right now the target restores the settings state and writes the input with fuzz::put_program_file under "Setup.INI". It then calls program_file("setup.ini") from platform/programfolder.h to get the path it keeps. That path is what the target keeps, though the later load_settings / save_setupini round trip does not take it. The mixed case was probably meant to exercise case-insensitive lookup, but it makes every run pay for a path lookup. It also couples the target to whatever program_file does about case. The other targets are moving to lowercase names ("window.dat", "com250.ini") for the same reason.

The support file now caches each file's path and encoded form. I plan to have put_program_file return the path it wrote, so this target can keep that value and drop the programfolder include. I still need to confirm the helper's signature returns a QString in the support header. A test should pin that both load_settings calls still return LoadResult::Ok and that the path points at the written file.